Network printing gives up on any print whose bytes the printer has not taken within a fixed 30 seconds, whatever the size of the job. A large slip, such as a logo or a raster receipt, can take longer than that on a slow but healthy printer, so it fails while it is still going out normally. Larger slips should get proportionally more time, while a printer that trickles data in should still not be able to hold a print indefinitely.

Today `stalled()` compares the time since `handOverFrom_` against the fixed `handOverLimit` of 30 seconds. `acknowledgementsFrom` resets that start point but never takes the amount written into account. Thirty seconds is plenty for a short receipt, but a large slip can still be moving steadily on a slow printer when the budget runs out, and we fail it anyway. The stall check, `stallLimit` on `lastProgress_`, already covers printers that take nothing at all. The overall limit only exists to catch a printer that takes a little every few seconds.

I want the limit to grow with the size of the job. The plan is to add a pace, `handOverPace`, of 8 KiB a second and compute a per-connection `handOverLimit_` in `acknowledgementsFrom`: 30 seconds plus one second for each `handOverPace` bytes in `written_`. The pace is set well below what the slowest real printers manage, so a healthy print is never cut short. A trickler is still bounded, because the budget depends only on the size of the job and not on how slowly the printer behaves. The member starts at `handOverLimit`, so nothing changes before acknowledgements are tracked. Integer division rounds down, which only costs a fraction of a second.

The trickling-printer test has to change with this. A 400 KiB slip would now earn 50 extra seconds, so I'll use 128 KiB instead. That is over a minute at the fake printer's 2 KiB a second, and it earns 16 extra seconds. The test should require at least 46 seconds before giving up, still expect the i/o timeout, and show that the printer received fewer bytes than were sent. To make that check possible, the fake printer's listening window grows to 300 s and it gets a `received()` accessor.